A UDP meeting point currently lets any opener name itself as whoever it likes, and nothing checks that claim before the peer is told to join. A meeting point that knows users' public keys should refuse an opener that cannot show it holds the named user's key. Refusal should happen at once, so the peer is never notified. Separately, the key proof that links exchange should be tied to the session it belongs to, not just to the bare challenge. Tests should cover both the accepted case and each refusal case.

Today the meeting point is built only with a callback that tells a peer someone wants it, and it passes the opener's claimed name straight through. The link's key exchange already works: in hostileDatagramsToLink, a fake end sends a challenge with a random nonce, receives a KeyProof, and the test checks that signature against m_public over the nonce alone. So identity is proved between the two link ends, but not to the meeting point, and the proof says nothing about which session it was made for.

I want the meeting point to take a second callback that maps a user name to a public key. In the new test it returns m_otherPublic for Opener and an empty array for anyone else. The opener then signs with its own pair through setKeys before calling connectToHost. I would rather put the check at the meeting point than leave it to the acceptor, because a refusal at the meeting point means nobody is told and no peer thread is spent. That also gives the test a simple observable: connectToHost returns false, and acceptedCount stays at zero.

For the link proof, I will sign UdpWire::keyCheckMessage(session, nonce) instead of the nonce. The opener picks the nonce, so a signature over the nonce alone is not tied to this exchange. Binding it to the session fixes its meaning. hostileDatagramsToLink has to change with it. It should verify the signature over keyCheckMessage(session, challenge.nonce), and also assert that the same signature does not verify over the nonce alone. That way a return to the old form fails loudly. I still need to look at every other caller that builds or checks a KeyProof, since they must all agree on the new message.

The new test, openerProvesItsName, is data-driven over three cases: the opener signs with its own key (accepted), it sets no keys, and it signs with the peer's key pair. The last two are refused. In the accepted row I also check that the acceptor's joined flag is set and that an echo sent through sendCommand comes back with the same ID, so the link is really usable and not just counted. The test starts its own meeting point on port 0 and points setMeetingPort at it, so it does not depend on the shared one. The opener is appended to m_opened under m_peerLock, so cleanup handles it the way it handles the other ends.